The signing code and the test certificate authority each define their own identical OpenSSL RAII deleter template and unique_ptr aliases. The duplication should go away, with both places drawing on one shared set of OpenSSL ownership handles, so fixes and additions only need to happen once.

Right now the signing file's anonymous namespace holds a `Deleter<Free>` template plus `BioPtr`, `CmsPtr`, `X509Ptr`, `KeyPtr` and `StorePtr`. The test authority repeats the same template with `KeyPtr`, `CertPtr` and `BioPtr`. They are copies of each other and can drift apart. I want one header under platform/os that declares these handles inside a `qz::ossl` namespace. The signing file then pulls in the whole namespace, because it uses most of the aliases. The test file imports only the three names it needs. Its own name `CertPtr` stays as an alias of `X509Ptr`, so the test bodies don't change.

`freeCerts` for `STACK_OF(X509)` stays local for now. The shared header has to offer every alias both files use, with the same deleter behaviour. It also needs its own OpenSSL includes so it doesn't depend on include order. A blanket using-directive inside an anonymous namespace could clash with other local names. That needs a look, and any other file with a copy of this deleter probably needs the same move. No new tests are needed. The existing signing and test-authority tests should still build and pass, which shows the handles still work the same way.